The geometry and rounding unit tests have grown a set of cases that only exercise ordinary behaviour: rectangle width, height and containment, intersection, union, offset and inflate, and truncation toward zero. They sit beside the tests that guard real edge cases, such as Round saturating outside 64 bits, extreme rectangle values wrapping instead of overflowing, and MulDiv with a zero divisor. Please trim this file, along with similar plain-path tests in the class-registry, forms and image-list suites, so that what is left is a smaller suite aimed at the boundaries that matter.

Right now this file has five tests that check everyday results. TRect.EdgesAndContains checks Width and Height, the half-open Contains rule with the right and bottom edges outside, IsEmpty for zero and negative widths, and that Bounds(1, 2, 3, 4) equals Rect(1, 2, 4, 6). TRect.IntersectRect checks an overlapping pair, and that two rectangles that only touch give false and clear the result. TRect.UnionRectIgnoresEmptyRectangles checks that empty inputs drop out. TRect.OffsetAndInflate checks simple shifts, and Trunc.GoesTowardZero checks 2.9, -2.9 and a saturating 1e30. The tests I keep are Round.SaturatesOutsideSixtyFourBits, TRect.ExtremeValuesWrapInsteadOfOverflowing and MulDiv.ZeroDivisorGivesMinusOne.

The reason to act is the cost of keeping the suite up. Every ordinary-path test is one more thing to update whenever the rectangle helpers or the rounding code are touched. The boundary tests are what catch the mistakes that are hard to see. I plan to delete these five whole tests rather than fold their asserts into the tests that remain. Merging them would only make the edge-case tests longer and blur what each one is meant to guard. The other suites get the same treatment: the registry lookup and ordinal-property tests, several form tests such as the OnException, bounds, stay-on-top and minimise ones, and the GetBitmap and Draw image-list tests all go. The tests beside them that target narrower rules stay.

I am cutting more than plain-path cases here, so I need to be careful. Some asserts I am deleting check real rules. One is that touching rectangles do not intersect and that the output is reset to an empty TRect. Others are that UnionRect returns false and clears the result when both inputs are empty, that Trunc saturates at the int64 maximum, and that the right and bottom edges lie outside Contains. Before I delete them I should look at whether other tests in the project cover these rules. If they do not, then dropping them is a deliberate choice and should be stated as one.

Nothing in the production code changes, and no helper or include has to move. The only thing to check is that nothing left in this file still needs what the removed tests used. The remaining extreme-value test still calls Rect and InflateRect, so those stay in use.

To check the result, I want the trimmed file to build and the kept tests to pass unchanged. Round must still saturate at the int64 minimum for -9223372036854775808.0L. The extreme-value test must still show a wide rectangle wrapping and InflateRect moving Left to 0 and Right to INT_MIN + 1. MulDiv must still return -1 for a zero divisor. If any of the removed rules turn out to have no other coverage, a short targeted test for it could be added back later.